When exported cell text is longer than the format's limit, truncation at a fixed UTF-16 count can split an emoji's surrogate pair. The lone half makes strict readers refuse the file. Long texts should be cut without ever leaving half a character.

Today writeShortString clips its text to 255 UTF-16 units and writeString clips to MaxStringLength, both with QStringView::left. If the unit at the cut is the high half of a surrogate pair, the string keeps a lone high surrogate. Its length field and the characters written by writeChars then describe invalid UTF-16. The xlsx writer, the LabelSst path in the xls sheet writer, and the CONTINUE splitting of the shared string table all cut the same way, so all of them need one helper that they share. I'll put leftWhole in CellText and have Biff use it.

The helper keeps the full text when it already fits. When the last kept unit is a high surrogate and the next one is a low surrogate, it cuts one unit earlier, so the result can be one shorter than the limit. A limit of zero or below should give an empty view. Since the length field is written from text.size() after the trim, it stays consistent with the characters.

A test should pin three things. An emoji straddling the 255 boundary comes out at 254 units with no lone surrogate. An emoji straddling the MaxStringLength boundary does the same. A string that ends exactly at a whole pair keeps the whole pair.